Whether the converter failed is currently decided in exec(), using two member fields that runConverter() leaves behind. The converter step should judge its own outcome, so the run no longer carries state that matters only for a few lines after the process ends. Behaviour must stay the same.

Right now exec() stamps the output file before composing the command and calls runConverter(). It then stamps the output again and checks m_exitCrashed, m_exitCode and whether the file is fresh. Fresh means it exists, has a nonzero size and has a different stamp than before. runConverter() only fills those two members from the QProcess. That leaves the "did the converter succeed" verdict split across two functions, tied together by mutable members. I'll move the before-stamp, the after-stamp and the verdict into runConverter(), pass it the output path, and have it return converterFailed(exitCode, crashed) directly. Then m_exitCode and m_exitCrashed can be dropped.

The before-stamp is now taken after command::compose instead of before it. That should be harmless, since compose probably doesn't touch the output, but I want to check. I also keep the 3GP comment, because there the output is the input itself and the stamp comparison is what catches a converter that never replaced it. The early returns for stop and for a failed start still come first. Tests should pin down three cases: a zero exit that leaves the 3GP file unchanged still fails, and a nonzero exit or a crash still reports through converterFailed.